The command line ignores the program language set in the settings file. Status texts for people, such as the state and the fault names, come out in the default language even when another language is chosen. Human-readable output should follow that setting, and the JSON keys should stay fixed so scripts keep working. There should also be a way to test this.

The test helper RunCli always passes an empty program path to RunCommandLine. RunCommandLine builds its LanguageModule from that path, so under test no language module can be found beside the program and the language setting has no effect. There is a second problem in RunCommandLine itself. It applies the language but ignores the result, so the session's state and fault texts, which were set up before, stay in the old language. I want it to check what ApplyLanguage returns and, when it succeeds, reload the status texts through a small session method that calls InitTexts.

For the helper, I add a programPath parameter at the end with an empty default. Existing callers keep working, and a test can point it at the built binary. The test should write ProgLanguage=1 and skip when the English module file is missing. It should check that the human output of status contains "Serial number:" and a state line ending in Stand-by, that the JSON "state" value is Stand-by under the key "state", and that a download error reads "is not in the directory".